The Today screen's launcher item never opens Vantoro. It looks up the launcher's folder in the registry, but nothing ever writes that folder there. The launcher should record its own folder when it starts, so the Today item can find it. If another installation is already recorded and still present, that entry should stay. If the recorded copy is gone, the running launcher should take its place.

Today the Today form keeps its own kLauncherKey ("ORBA Vantoro") and kLauncherFile ("Vantoro.exe"). Its LauncherListener calls find_install_dir with them. No installer writes an InstallDir value under that key, so the lookup fails and the button does nothing. I will move the key name and program name into one shared header so the Today form and the launcher itself use the same pair. The program name needs to match the real launcher file. The tests use a file called "vantoro", so "Vantoro.exe" is probably wrong there. At startup the launcher writes its own folder, taken from the app path, as InstallDir. It does not do this when the recorded folder still holds the launcher program. Overwriting blindly would let a stray copy, or a second installation, steal the entry.

The unit test creates two folders, each holding a launcher file. It points the app path at the first and records. find_install_dir should then return the first folder plus "\vantoro". It then switches to the second and records again. InstallDir must still name the first folder. Next it deletes the first copy and records once more, and the second folder should win. Finally it restores the app path so later tests are not affected. The installed-program test should also check that a first start leaves the bin folder under the install prefix in the registry, since that is where the Today item looks.